Reading a large folder of JPEG files into the image list is slower than it should be. For each row, working out the file date and time shown in the list costs more than everything else in the row. That includes reading the EXIF data. The list should fill noticeably faster. The date and time cells must not change at all: local time, rounded down to an even second, and left empty when the date is unknown. This must also hold around daylight-saving changes, for odd seconds, and for timestamps at or before the epoch.

Right now buildRow calls GetFileDateTime(path) for every row and builds the date and time cells by hand from the QDate and QTime it gets back. It then calls ReadExifCells(path), which opens the same file through TimgData. Going by what I know of GetFileDateTime, it looks up the path again in the file system and lets Qt convert to local time. Qt's time-zone conversion reads the zone file again on each call. Those two costs together outweigh the rest of the row. The per-row hand formatting already shows that this code path has been tuned before.

The reader already has the modification time: after ReadImageFile, TimgData fills FileDate, and FileName is set only when it found a real file and not a folder. So I give ReadExifCells an overload that passes back an optional system_clock time point. The old one-argument signature forwards to it, so other callers are unaffected. In buildRow I call ReadExifCells first and then convert that time point to local time with localtime_r. The C library keeps the zone loaded between calls, unlike Qt. I considered caching a QTimeZone or QDateTime offset, but that would still go through Qt's conversion, and a cached offset would be wrong across a daylight-saving change. localtime_r gives me exactly the broken-down fields I need.

Matching GetFileDateTime exactly is the hard part, so anything I can't reproduce falls back to calling it. That covers a missing time point, an empty path, Qt resource paths starting with ':', and names with an embedded NUL, which stat can't take. It also covers a localtime_r failure, a year outside 1 to 9999 that QDate can't hold, and a tm_sec above 59 (a leap second) that QTime can't hold. Qt treats a modification time of exactly 0 ms as unknown. So when the whole-second part is zero and the remainder is under a millisecond, I defer to GetFileDateTime too. An instant 1 ms after the epoch, however, is a valid time. For the even-second rounding, I floor to whole seconds. If the local second is odd, I step the time_t back by one and convert again, instead of just decrementing tm_sec. That keeps the result right when the step crosses a zone change. In October, 02:00:01 appears twice in Berlin, and only converting the earlier instant again gives the right wall-clock reading. Flooring with std::chrono::floor also handles times before the epoch correctly.

localtime_r reads a changed TZ only after tzset. So I call tzset once at the start of AddFolderImages and once in BuildImageRow before building a single row. That is far cheaper than calling it per row, and a zone change made before a read-in is still respected.

The fallback returns the same clock struct built from GetFileDateTime, so both paths meet at the same formatting code. Invalid dates still leave the cells empty. I still need to check that TimgData's FileDate really is the modification time with sub-second precision, and that FileName is empty for folders and for missing files.

The test should set TZ to Europe/Berlin and create copies of a sample JPEG with chosen modification times. These should cover odd and even seconds, millisecond fractions, both Berlin daylight-saving changes including the repeated hour, 0, 1 ms, 2 s, and a time before the epoch. It then reads the folder with AddFolderImages and compares every row's date and time cells with GetFileDateTime formatted as dd.MM.yyyy and hh:mm:ss, or with empty strings where the result is invalid. Finally it restores TZ and calls tzset.